Tests that depend on external command-line encoders (cwebp, convert, heif-enc, cjxl) each carry their own way of checking whether the tool is installed and of running it. The JPEG XL plugin test does this its own way, with a shorter timeout and weaker checks. Every such test should skip, fail in CI and report tool failures in the same way.

Today the decode-service tests define MissingTools, a REQUIRE_TOOLS macro and a Run helper in an anonymous namespace. The JPEG XL plugin test has its own REQUIRE_CJXL macro and runs cjxl by hand. That version waits 60000 ms instead of 120000 ms and does not check that the process exited normally. It also returns the file's contents without complaining when the file is empty. Two copies of the same idea have already drifted apart, and any new test needing a tool would make a third.

I'll move the declarations into the shared test-support header and put the definitions in its source file. REQUIRE_TOOLS has to stay a macro because it uses FAIL() and GTEST_SKIP(), which must return from the test body itself. MissingTools stays a function. A missing tool is named with its Debian package, and when CI is set in the environment the test fails instead of skipping. RunTool keeps the 120000 ms wait, the normal-exit check and the non-empty-file check. Its error message names the tool and its arguments, and RunTool reads the file itself so callers need no ReadAll. The header needs cstdlib, initializer_list, string and utility for the macro and the signature. Both test files then drop their local copies and their QProcess and QStandardPaths includes.